The "split the open side" opening recognizer only fires when the two corner stones sit on the fourth line. Pairs of 3-3 points on 19x19 and 13x13, and low 3-4 points on 13x13, go unrecognized, so no split is suggested for these common openings.

The existing cases in the SplitTheOpenSide table all use at least one corner stone on the fourth line: row 15 on 19x19 and row 9 on 13x13. F210, F213 and F214 cover those, and the 19x19 pattern correctly fails to match on 13x13. Nothing covers two stones on the third line, such as 3-3 points at {16, 2}/{16, 16}, or {10, 2}/{10, 10} and {10, 3}/{10, 9} on 13x13. So these positions probably fall through without a suggestion, even though the natural split point is the same middle point: 16,9 on 19x19 and 10,6 on 13x13.

I plan to add separate patterns, F215 through F217, rather than loosening the fourth-line ones. Each pattern's stone layout and suggested point then stays explicit, and the existing "wrong board size" rejection keeps working. The pattern files need matching entries. The tests should pin down each new match and its suggested point. They should also check the negative case: a stone at {9, 6} next to the 13x13 middle point must stop F217 from matching, because the side is no longer open.